The meter simulator only ever answers the monitor, so the monitor's line-listening mode ("Прослушивание линии") has nothing to hear and cannot be tried without real plant hardware. I want the simulator to be able to act as a plant master on the line. It should poll the simulated meters with reads and an occasional write, at a chosen baud rate, so the listening mode can be exercised and checked.

Right now the front end parses options such as --rtu-tcp, --tcp and --baud, builds the list of slaves, and prints each request through describe(). That function tags a request " tcp" or " rtu-tcp" by where it came from. All traffic starts with the monitor, so in listening mode the line stays silent. I am adding a --master switch that sets options.master. The meter core gets a thread that plays the master's cycle: reads of flow, filter constant and temperature for every meter, plus a write every tenth cycle. It puts both the requests and the meters' answers onto the pty and the RTU-over-TCP connections. I reuse respond() rather than writing a second answering path, and mark those requests played so describe() can append " master" and the log tells them apart from the monitor's own requests.

The master needs a line rate. If --baud is given I copy it into options.master_baud so the played traffic matches the rate the meter answers at, and otherwise it defaults to 19200. The help text has to say all this. Nobody drains the line while the monitor is not listening, so put_on_line flushes the pty input once more than 2048 bytes are queued. A test should check that the played frames carry valid CRCs. It should also check that the log marks them " master", and that the flush keeps the line from backing up when nothing reads it.